When the host forces loads on several threads, the add-on takes the host lock and does work under it. Today there is no way to tell how long it holds that lock, or how much of the time goes to host calls versus the add-on's own work. Without that split we cannot say whether the threads share anything during forcing. The timing output, which already reports load and force durations, should also report lock-held time and host-call time for the forcing phase.

Right now RecursiveLock keeps a thread_local depth. It locks the mutex only when going from depth 0 and unlocks when depth returns to 0. The add-on's ZelUtilLockOn and ZelUtilLockStart both call Lock, the same entry HostGuard uses, so nothing tells the add-on's hold apart from the host's own nested holds. I want two totals summed across threads. One is how long the add-on held the lock at its outermost level. The other is how much of that was spent inside HostGuard scopes, meaning the host's own calls.

I am adding LockForAddOn for the add-on entry points. It calls Lock and, if the depth is then 1, sets a thread_local addOnHolds flag and records the start time. Unlock adds the elapsed time to an atomic counter when depth reaches 0, and only if the flag is set. Host holds outside an add-on hold therefore never count. A nested LockForAddOn at depth above 1 does not restart the clock. HostGuard calls EnterHostCall and LeaveHostCall. These time only the outermost guard, using callDepth, and only while addOnHolds is set. Nested guards are not counted twice.

LeaveHostCall checks callDepth > 0, so a guard that began before the add-on took the lock cannot decrement below zero. There is still a wrinkle worth a look: a guard that begins outside an add-on hold but ends inside one. Times are kept in nanoseconds in atomics and converted to seconds in AddOnLockTimes. main subtracts a snapshot taken after load, because the open holds the lock the whole time by design. The text output gains the two numbers, and RunRecord stores them. A test should check that add-on hold time includes host-call time and is never less than it, and that host-only locking adds nothing.